A developer who has a maker's documentation only as old Paradox tables has no way to bring it into the catalogue from the document window. Today that takes the command line. Add a way to start this import from the window's service menu. Ordinary users should not see it.

Right now TDocumentForm::CreateServiceMenu fills the service menu with the TBM, Vorne and XML export items and then shows the menu only if one of those is visible. The catalogue import of Paradox tables is reachable through the kvf catalog command, which calls the core importer. The window does not reach it. I'm adding a service-menu action that opens a Paradox import dialog through RunParadoxImportDlg(this), declared in windows/ParadoxImportDlg.h, and keeping a pointer to it in the header so it can be toggled later.

Importing a documentation is a developer's job, so I tie visibility to DeveloperMode from core/Globals.h rather than adding a separate setting. I add the action after the line that sets the menu's visibility, so the new item does not count there. That condition wants no change: ExportVorneItem is set visible just before it, so the menu is always shown and the new item with it. A test should pin down that the item is hidden outside developer mode and visible inside it, and that triggering it opens the dialog with the form as parent.